The test helper that mounts a scratch image on a loop device can only make an ext4 file system. It also gives no way to unmount the volume early or to reach the image file behind it. When the machine has no loop devices, it fails late and with an unclear message. Now that the reference engine really moves files on ext4 and btrfs, end-to-end tests need btrfs volumes too. They also need to unmount and inspect the image, and to skip cleanly where loop devices are missing.

Today CLoopVolume::Mount checks for root and hard-codes mkfs.ext4, then formats the image with "-q -F". The destructor runs umount on m_mountPoint itself and falls back to "umount -l" if that fails. Nothing else can unmount, so a test that wants to unmount before checking the image file cannot do it. The image path sits inside m_scratch with no way to read it from outside. Hosts without /dev/loop-control, such as many containers, get past the root check and only fail later, at mount time.

I'll add a file-system argument to Mount and build the tool name as "mkfs." plus that argument. The "not installed" message will name that tool. mkfs.btrfs takes "-f" for force where ext4 uses "-F", so I'll choose the flag by name rather than carry a table of file systems. The argument probably defaults to ext4 in the header, so existing callers like the end-to-end defrag test keep working unchanged. Before doing any work I'll check that /dev/loop-control exists, so the test can QSKIP with a clear reason.

Unmount will be public. It returns false when nothing is mounted or umount fails, and it clears m_mountPoint on success. The destructor will then call it and lazy-unmount only on failure. One catch: after a successful early Unmount, the destructor returns early because the path is empty, which is the behaviour I want. ImagePath returns an empty string when there is no scratch dir. Tests should confirm that a btrfs mount works when mkfs.btrfs is present, that calling Unmount twice returns false the second time, and that hosts without loop devices skip.